When a beam group loaded from a file sits at its first note only, the voice room check, which guards dissolving or beaming by beats against running a voice past its ticks, misses the group. A range around its last note then escapes the refusal. The check should find such groups the same way breaking the groups does.

The measure code that breaks a voice's beam groups over a range already widens each group's span by its members' x positions. That logic lives in a local GroupSpan helper in that file. CVoiceRoom's Dissolve and MakeChord still test only the group's own m_nPosX and m_nPosX2. A group whose m_nPosX2 equals its m_nPosX, which a file can produce, looks as if it ends at its first note. A selection around the last eighth then matches in the breaking code but not in the room check, so the command goes through instead of being refused. I don't want a second copy of the widening, so I'll move GroupSpan into the tickmath header beside Members, make it inline, and add the utility include.

Both callers will then use tickmath::GroupSpan. In the voice-room file, a small Reaches helper will bundle the kind, voice and span test for Dissolve and MakeChord. While touching Dissolve, the grace exclusion should probably use IsGraceSymbol instead of IsGrace. That way a beam group of grace notes is recognised, and I still need to check this against how that helper treats groups. For tests, the crowded measure gets its beam's m_nPosX2 collapsed onto m_nPosX, with the last member selected. Both DisAssembleBeam and BindByBeamBeat there must be refused whole.